When the counter spills to disk and then produces its rows, it opens every run file at once, and each open run holds its own read buffer. With a small memory budget or a large input there can be many runs. The merge then uses far more memory than the budget allows, and it may also hit limits on open files. Reading the rows should stay close to the configured memory budget however many runs were written. The rows must be identical to the in-memory result, and every spill file must still be removed afterwards.

At present, `rows()` builds one `TRunReader` per path in `m_runs` and passes all of them to a single `TMerge` ordered by `byKey`. Each reader opens its file and sets a buffer of `1 << 18` bytes. The second phase does the same with `countRuns` under `byCountThenKey`. Nothing bounds the number of runs, which grows as the memory budget shrinks. The memory the merge needs therefore scales with the run count times that buffer, and that can exceed the budget the spilling was meant to respect. Each reader also keeps a file open.

I will cap the fan-in with a `kMaxFanIn` of 64 on the class. Before either final merge, a `narrowRuns` step repeatedly takes the first 64 paths and merges them into one new run. It then deletes those inputs, erases them from the vector and appends the new path, looping until no more than 64 remain. I will also drop the reader buffer to `1 << 16`, so 64 readers cost a bounded, modest amount. I could raise the limit or shrink the buffers further, but neither bounds memory when runs keep multiplying. A multi-pass merge does bound it, and it reuses the existing `TMerge` and `TRunWriter` machinery.

The key-sorted intermediate merge must not lose information the final pass depends on. The final loop groups records by key and collects their tags, so records from different files, or from the shared table, must stay distinct. The intermediate merge therefore orders by key and then tag with a new `byKeyThenTag`, which puts equal key-and-tag pairs next to each other. It folds only those pairs, summing `count` and `range`, and never merges across tags. Folding there is optional for correctness, but it keeps the merged runs shorter. The output stays sorted by key, so the final `byKey` merge still works. For count-sorted runs I will not fold anything; those runs are merged by `byCountThenKey` and copied through unchanged.

Writing an intermediate run needs a fresh path without sorting a vector. I will split the folder creation and `m_runsWritten` numbering out of `writeRun` into `newRunPath`, and `writeRun` will call it. Opening readers over a range and deleting a range of run files now happen in several places, so I will pull them into small helpers, `readersOf` and `removeRuns`, and use them in both phases of `rows()`. The header declares the constant, `newRunPath` and `narrowRuns`, and its comment on `writeRun` should say it sorts by key or by count then key.

For edge cases: with 64 runs or fewer the loop does nothing, so small spills behave as before. Appending the merged run to the end, not the front, means later groups pick up older originals first. That is harmless because the merge orders records itself and the final pass groups by key. Inputs are removed right after each merged run is closed, so the spill folder never holds much more than necessary. Each new intermediate path goes through `m_runsWritten`, so the reported run count includes them. In `narrowRuns` I reset `r` after moving it into `current`, to avoid reusing a moved-from record.

The existing disk test should also run at a budget of 24 KB, small enough to produce more than 64 runs, with one and two threads. The rows must equal the in-memory rows exactly, and the failure message should name the budget and thread count. At that budget the run count should exceed 64, which proves the grouped path really ran. The existing check that no runs are left afterwards covers deleting both the intermediate and the final runs.